Every data-file function takes the whole per-request state. That state carries a data-path helper, a cache, an optional lock and a write-token accessor, and the accessor throws if a handler writes under the shared lock. As a result, storage code such as the session-key file cannot be used or tested without building a full request. The wrong lock only shows up at run time. Session-file writes also throw away their success result. Storage should depend only on the data directory, writes should need explicit proof of the exclusive lock, and write failures should be reported.

Today the request struct owns `std::optional<DataLock> lock` and a `StoreCache`. It builds data paths with `data_path`, which is `DATA_FILE_PATH` plus the name. `write_token()` throws `LockViolation` when no lock is held. The session-key functions take `Request&` and reach into `req.env` for the address and user agent. `WriteMST_SKEY` discards the results of `overwrite` and `append` with `(void)`. This ties the storage layer to the frame layer: the session header includes `frame/request.h`. It also leaves the wrong lock mode as a run-time throw.

I'll give the request a `Store` rooted at the data directory. Since the settings are read later, it starts empty and is pointed at `DATA_FILE_PATH` once they are known. I'll drop the lock, cache, `data_path` and `write_token`. The job runner holds the lock and passes a `WriteToken` only to writing handlers, so a read job has no token to misuse. Instead of passing the whole `env`, I'll add a small `Client` built by `req.client()`. The session code then depends only on the store and the client.

The cache should hand out shared pointers, because `WriteMST_SKEY` invalidates the entry while still holding the loaded records. The write functions become `[[nodiscard]] bool`. I'll add a `right` field for per-folder jobs. Callers of `ReadMST_USER` and other storage functions, and the dispatch table, need to move to `Store` and tokens as well. Tests should check that writing a session record for an existing user overwrites it, a new user appends, and the result is reported. They should also check that a personal account's key is rejected for a different user agent.